When an administrator runs the installer, its temporary files are made by MakeTempFileName with a prefix such as "Ins", with or without a suffix: the uninstaller's copy, the relay file, and names that programs are extracted beside. These should carry access rules meant for the administrative accounts alone, like the temporary folder already does, rather than rules open to everyone. Nothing checks this today.

The temp-name tests already cover the fallback to a random name and check that MakeTempFolder's folder is protected. Nothing covers the access rules on a single temporary file from MakeTempFileName. Other tests are gaining the same check for extracted members, and checks that decoded files are held by their handle, so the file name maker should be held to the rule too. Otherwise an administrator's "Ins" copy or relay file could end up with inherited rules that differ from what those other paths now promise. I will add a test that requires ProcessIsAdministrator, since the rule is only meant to apply to an administrator's files.

The test loops over both forms of the call, a null suffix and the "-" suffix, because they may build the name differently. For each one it reads the DACL as SDDL text through DaclTextOf from access_rules.h. It expects a full-access entry for SY and no entry for the Everyone SID, WD. The failure message prints the rules text, and each file is removed with DeleteTempFile. How the `Find` result compares with 0 is worth confirming against WideString: the checks assume a nonzero result means found.